When adding a sync account, the login check ignores the user's proxy settings and the usual sync time-out. So a login can fail, or pass, differently from how the real syncs behave. The check should reach the server exactly the way later syncs will.

Today TAccountDialog::accept() builds a default-constructed TSyncConnection and fills in only ServerUrl, UserName and Password before handing it to the login check. Anything else the real syncs carry, such as the proxy configuration and the time-out, stays at its default. A user behind a proxy can therefore see a check that fails even though syncing would work, or the reverse. Hand-copying each proxy field from Settings() into the dialog would duplicate logic and drift over time. Instead I want to start from the same helper the syncs use, SyncConnectionFor from sync/sync_run.h. I call it with empty account and extra arguments plus Settings(), then override the URL and credentials from the form, so only the fields the dialog owns differ.

The main window test should capture the TSyncConnection passed to the login check. With ProxyMode 2, server "proxy.example" and port 3128 set, it should assert that the captured Proxy fields match. It should also check that TimeoutMs is at least kMinSyncTimeoutSeconds * 1000 and that UserName is still "me". Afterwards it resets the proxy mode so later tests are not affected.